Several spots in the import CLI test file do not match the layout our formatter produces. A few `ImportCliCase` entries in the parameterised suite, and one `runCli` call with its `EXPECT_NE` check in the file-size-limit cover test, still use hand-wrapped argument lists and continuation indents. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated changes. Bring these spots in line with the formatter's output so a format pass leaves the file untouched. No test behaviour, argument, expected status or expected message should change.

The file is a set of parameterised import CLI tests built from `ImportCliCase` aggregates. Each holds a name, an argument vector, an expected exit status, an expected stderr fragment, a check lambda or `nullptr` and, optionally, a setup lambda. Most entries are aligned after the opening brace of `ImportCliCase {`. A few are wrapped in ways the formatter would not produce. In `into_keeps_foreign_sections_and_comments`, the `EXPECT_NE` on `bytes.find(...)` is split before `std::string::npos`. In `cover_same_as_into_is_refused`, the argument list breaks before `"--extract-cover"`. In `failed_import_writes_no_cover`, the argument list breaks before `"@/front.png"`. In `FileSizeLimitKeepsTheOldCover`, the `runCli` call puts one argument per line, and the `EXPECT_NE` on `run.err.find(...)` wraps `std::string::npos` onto its own line.

The cause is plain: these lines do not match the formatter's current settings. The formatter's column limit and penalties produce a different result, so any run of it touches this file. I only want to reach the formatter's fixed point here, not choose a style of my own. The simplest route is to run the formatter on the file and keep its output rather than hand-tweak it. Hand edits could easily land on a layout that the next run changes again.

The formatter makes a few choices that look odd next to the neighbouring entries. For the two longer cases, `into_keeps_foreign_sections_and_comments` and `failed_import_writes_no_cover`, it breaks right after `ImportCliCase {` and indents the fields one level, instead of aligning them after the brace. That is probably because aligned, the argument vector or the `EXPECT_NE` would not fit. I accept this mismatch with the other entries. Forcing them all to match would mean fighting the tool or changing shared config, which is outside this task. Likewise, in the cover test the formatter puts the break before the `=` in `const CliRun run = runCli(...)`, which is also its choice. The `EXPECT_NE` on `run.err.find` then fits with `std::string::npos` on the same line, with `<< run.err` on the next.

Beyond that, I have to be sure nothing semantic changes. The string literals stay the same, including the split `"; my comment\r\n[mine]\r\nfoo=bar\r\n[title]\r\n"` and `"text=Old\r\n"` pair, which still concatenate to the same bytes. The argument order stays `"--into", "@/style.png", "--extract-cover", "@/style.png"`. Expected statuses stay 1 or 0, and messages such as "Unable to write to " and "are the same file" are unchanged. The lambdas keep the same bodies, and the `options` argument still goes to `runCli`. I only move tokens across whitespace.

Other test files in the project may have the same drift. Whether they do still needs a look with a format check over the tree. I should not assume they are clean, nor assume they need edits. The formatter config itself needs no change, since the goal is to match it.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every `ImportCliCase` instance and `ImportCliCoverTest.FileSizeLimitKeepsTheOldCover` give the same results as before. Running the formatter a second time on the file should produce no further changes, which confirms the layout is stable.